On a server book, two users can have the same attachment open at once. When one of them saves a new title or remark in the attachment dialog, the other's later save silently overwrites it. Instead, a save made over a row that someone else changed since it was opened should write nothing. The user should be warned and shown the other user's title and remark, so they can decide again.

Today the dialog's save() calls AttachmentStore::updateText with only the id, title and remark. The store runs a plain UPDATE keyed on ID, so the last writer always wins. The store is gaining a version-checked form of updateText, and load() will carry the row's version. The dialog therefore has to remember the version it loaded in its constructor and pass it back on save. When the store throws ChangedMeanwhileError<AttachmentRecord>, I catch it before the existing ok() check. I fill the title and remark boxes from e.current(), adopt its version so a deliberate second "确认" succeeds, and warn with the error message plus advice that the window now holds the other user's text. Then I return without closing. I prefer this to simply failing, because the user can see what changed and then decide. The PayPlanPanel handling follows the same pattern, but reloads there.

File books have no versions. The version stays empty there and the write goes through as before. Tests should show that a stale save is refused, the current row is reported, nothing is overwritten, and a retry with the new version succeeds.